The result set can only insert, replace or remove items one index at a time. Callers holding a set of indexes must loop themselves and can end up with half-applied edits. Bulk insert, replace and remove driven by an index set are wanted, each applying fully or not at all when the indexes or element count don't fit.

Today LZResultSet offers single-index operations: insertObject, removeObjectFromItemsAtIndex and replaceObjectInItemsAtIndex, plus insertItemsIfAbsent at one starting index. Looping over the single-index helpers would be the obvious shortcut. But removeObjectFromItemsAtIndex quietly skips an index that is out of range, so a loop can leave part of a bad request applied. I would rather turn the ns::IndexSet into an ascending vector with enumerateIndexesUsingBlock and check everything before changing anything.

For insert, the array's count must match the number of indexes, and each ascending position may be at most count + i. For replace, the counts must match and the largest index must already exist. For remove, the largest index must exist, and I remove in descending order so earlier removals don't shift later ones. The header needs the IndexSet include. The test should pin down four things: a contiguous replace works, a count mismatch does nothing, an out-of-range remove does nothing, and inserting among the current items at 2 and 3 lands in order.